Stepping a replay to a chosen piece assumes every recorded game numbers its pieces from 1. A game continued from another game's position numbers its pieces on from where that position left off. For such a game the range check and the error message are wrong. Stepping should accept exactly that game's own piece numbers and report them correctly.

StepToPiece checks the requested piece against 1 and the size of Record.Pieces, and it reports "has pieces 1 to N". A continued game has a start line. Its first recorded piece follows PiecesBefore() earlier pieces, so its numbers run from PiecesBefore() + 1 to LastPiece(). The old check rejects valid high numbers and accepts low ones that the game never recorded. I take the lower bound as std::max(1, PiecesBefore()), not PiecesBefore() + 1. The comment explains why: a continued game shows the inherited position as its first, so the last inherited piece is a valid place to stop. The max keeps a fresh game, with zero before, starting at 1. The upper bound becomes LastPiece(), and the message prints both bounds.

The command-line --piece check needs the same bounds, and it still treats 0 as not given. I also need <algorithm> for std::max. Tests should cover stepping to PiecesBefore(), to LastPiece(), and one past either end of a continued game. They should also check that a fresh game still gives "pieces 1 to N".